Saving a map fails outright whenever its folder cannot be locked, for example on a file system without lock support or when the folder cannot be opened. A save should be refused only when another program is saving to the same folder at that moment.

Today the `RootLock` constructor opens the root directory and counts the lock as held only if the open succeeds and a non-blocking exclusive `flock` also succeeds. Any failure is treated the same way, whether the directory cannot be opened, the file system lacks locking, or another process really holds the lock. All of them block the save. That is too strict: the lock is only there to keep two programs from writing at once. I want a failed open to count as held. A failed `flock` should stop the save only when errno is `EWOULDBLOCK`. Every other errno lets the save go on unguarded, and a comment should say so. Short-circuit evaluation means errno is read only right after `flock` fails, so a stale value cannot leak in. The destructor still needs a look, to confirm it unlocks and closes only a valid descriptor now that held can be true with `m_fd` negative.

The test should pin down the one case that must still refuse. A separate descriptor takes `LOCK_EX` on the root. While it holds the lock, the save must report not ok, write no map file and leave the folder's file count unchanged. Once that descriptor is closed, the same save must succeed.